The messages produced by the platform layers are still hard-coded German. This covers the sound-input error texts, the errors raised when reading or resampling a playback WAV file, and the default mixer device name. When the program runs in English, users still see these German strings inside otherwise translated dialogs. These messages should follow the chosen program language like the rest of the interface. File paths placed into the messages must appear exactly as given, even when a path contains something that looks like a placeholder.

Today genericWaveInErrorText returns German string literals, and the unknown-code case builds its text by concatenating std::to_string(code). WavStream::open and WavFileSource::load also glue German fragments around the path and the libsndfile or libsamplerate reason. The ALSA mixer falls back to the literal "Standardgerät". None of these strings reach the translator, so an English session shows German. The platform code works in std::string, so I want a small helper that looks up a source text in a "Platform" context and substitutes arguments. Each literal gets marked with QT_TRANSLATE_NOOP so the extraction tool finds it, and the German source text stays the key. Substitution has to be done in a single pass, the way multi-argument QString::arg does it. Chained .arg calls would rescan a path like "lauf%2.wav" and replace its %2 with the next argument. The nested "keine Abtastwerte" fallback in WavFileSource also needs translating on its own.

Besides the platform files, the German and English translation files need the new "Platform" entries. A test should check three things. First, the German output is unchanged by default, including a path containing %2 staying literal. Second, after installTranslation("en") the same calls give English, for example for WaveErrNoDriver and the unknown code 77. Third, switching back to "de" restores the German unknown-error text.